The shared test helper defines its own `Row` alias for a plain array of five colours. It now clashes with the library's `korvi::Row` type. The scoring and hidden-row tests need to call the library's scoring and level rules on real rows. The helper's name should stop shadowing that type and say plainly that it holds raw colours.

The test helper lives in `korvi::test` and declares `using Row = std::array<int, 5>`. `place`, `validate`, `hiddenRow` and `toRow` use it, and so do the test files that include the helper. The library has its own `korvi::Row`, which has a `fromColours` factory. Inside the test namespace the unqualified name `Row` resolves to the local array alias, so a reader can mix the two up. New checks such as scoring a guess directly with `score`, or asking whether a drawn row is `allowed` for a level, need the library type next to the raw array. I could qualify every use of the library type and keep the alias. Renaming the alias to `Colours` is clearer, because it is only a list of colour numbers.

The rename is mechanical. Every `Row{...}` and `const Row` in the board-model, pegs, hidden-row and scoring tests becomes `Colours`. I keep `toRow`'s name because it still yields the array that `fromColours` consumes. The new assertions should pin down the link: the direct score matches the black and white counts of the key pegs the board lays, and every drawn hidden row is allowed at its level.